Two lines in TfrmCust::buildMenu are longer than the project's formatting column limit: the ones that add the "reset all captions" and "delete all customer data" actions to pmMain. They should be rewrapped the way the formatter expects, so that running the formatter over the source makes no further edits and real changes stay easy to see in review.

Right now buildMenu adds each pmMain action and calls setObjectName on the result in a single statement on one line. For mnuResetCaptions and mnuDeleteAll, the Persian caption plus the member-function pointer make that line too long. Other forms, such as TfrmBank and TfrmAddSMSTemplate, are getting the same cleanup. There, a too-long chained call is broken before the arrow, with the setObjectName call moved to a continuation line indented one step. I use that same style here and don't introduce a temporary QAction variable. Splitting at the arrow keeps the usual one-statement-per-action pattern, and it matches what the formatter produces elsewhere.

Only whitespace changes. The captions, the slots, the object names and the menu order stay exactly as they are, and lines that already fit, like mnuImport and mnuExport, are left alone. No behaviour test is needed. The useful check is that the build still compiles and that a formatter dry run over this file reports nothing to change.